Several root-only team-rights tests repeat the same setup by hand. They copy the complete project fixture into a temporary directory, give it to the owner and the team, and set a particular mode. In a related test file, the "owner opens, changes and saves the project in another window" step is also written out twice inside child-process lambdas. The copies can drift apart, and each test's intent is lost in the noise. Each setup should be written once and then read as a single step in each test, with behaviour and failure reporting unchanged.

In the team-rights tests, two slots do the same things before their real checks. Each checks `durchgaengig(dir)`, copies `projekt_vollstaendig.gpf` to `projekt.gpf` in the temporary directory, and then, in one condition, runs `chown` to `kEigner`/`kTeam` and `chmod` to a mode. One slot takes the mode from test data and the other uses 0620. Each step has its own QVERIFY, except `chown` and `chmod`, which share one. I want a small helper in the anonymous namespace that takes the directory and a `mode_t` and returns the path, or an empty string if any step fails. Each slot then needs only one QVERIFY on a non-empty result. I return the path instead of a bool because both slots use `p` later, to build the expected message and to take `bytes(p)`.

The cost is that a failure no longer says which step broke. Each step is a precondition of the fixture, though, and a root-only environment problem shows up the same way whichever step failed. The short-circuit `&&` keeps the order: no copy without a usable directory, and no chown or chmod on a missing file. The mode argument stays a parameter, so the data-driven slot keeps its `mode_t(modus)` cast.

In the other file, the owner's save in another window (build a `SkriptHost` and `Editor`, `ProjektLaden`, append an arrow to `cboPfeile`, `ProjektSchreiben`, return 0, 1 or 2) appears in two lambdas. It becomes a free function with the same return codes, so `kindErgebnis` still compares against 0. The tests themselves must behave exactly as before: skipped without root, and the same expected messages and byte comparisons.